When a number is too wide for its grid cell, FitFloatText finds the best text that fits by binary search. Each try is a font-width measurement, so this is slow to repaint. The caller can roughly tell how many characters fit, and the search should use that hint to measure less. The resulting text must not change.

Right now FitFloatText runs Longest as a plain binary search over the number of places. The fixed form searches decimals, and the scientific form searches the mantissa's decimals. Every step calls Fits, and in the grid Fits measures with the font, so each step costs something. The grid cell already knows the padded width and the current text's width and length. From those it can scale Look.Text.size() to an estimated character count. I'll pass that in as an optional Chars, defaulting to 0, before Locale. The header declaration and the call sites that pass a locale both change to match. From Chars, each form gets a guessed number of places. For the fixed form, that is Chars minus the sign, the integer digits and the point. For scientific, it is Chars minus the sign and six characters: a digit, a point and a four-character exponent.

For the first two tries I clamp the guess into Low..High. After a miss I move the guess down by one, and after a hit I move it up by one. After that the search is ordinary halving. A right guess then costs two measurements: the text, plus a check that one more place doesn't fit. Scientific notation costs one more, because the integer-part try comes first. A wrong guess only adds a couple of tries. The result is never allowed to depend on the guess. Tests should check that guesses of 1, 3, Chars−1, Chars, Chars+1 and 40 all give the same text within 18 asks. They should also pin the exact counts of 2, 2 and 3 for right guesses.